Today the only way to ask whether a key is down, or was pressed since it was last asked about, also clears that remembered press. Some callers need to look at the key without using up the press, so that a later query still reports it. That option should exist on both the X11 path and the fallback path.

Right now TKeyState::getAsyncKeyState checks the key range and then asks x11_->queryAndForget. If the X11 keyboard turns out broken, it calls dropX11 and falls back to down_ and pressed_, and it resets the pressed_ bit unconditionally. TX11Keyboard::queryAndForget likewise resets its pressed_ bits for every key code of the virtual key. So the forgetting is built into both levels. A caller that only wants to look, and leaves the press for a later real query, has no way to do that. I could add separate peek bodies, but they would duplicate the range check, the X11-broken fallback and the key-map read. Instead I'm making one private query(virtualKey, forget) in each class. The public getAsyncKeyState and queryAndForget keep their behaviour by passing true, and the new peekKeyState and peek pass false.

The broken-X11 fallback has to stay identical for both modes. A peek that finds X11 broken still drops it and answers from the fallback without clearing anything. Out-of-range keys still return false. The headers need the new declarations. A test should cover these points:
- A press followed by a release and then a peek reports true.
- A second peek still reports true.
- A getAsyncKeyState after that reports true and clears the press.
- A final query reports false.